The residuary ITEM of the simple will can state two contradictory rules. When both lapse boxes are checked (descendants take, and the survivors take), the article first gives a dead beneficiary's share to their children and then says it is divided among the survivors. With a single beneficiary and the survivors box checked, the text gets a stray empty paragraph. The same happens in the alternates paragraph. Older files may already hold any combination of boxes. The article, and the alternates paragraph, should always state exactly one coherent rule for a share whose beneficiary dies first, with no empty paragraphs.

Today `Calc36` handles the lapse options with two independent checks. If box 63 is checked it appends `issueSentence`: the deceased's child or children take the share as if the parent had survived. If box 64 is checked it appends `survivorsSentence`: the share is divided equally among the survivor(s). Each is followed by its own paragraph mark. The alternates paragraph does the same with boxes 265 and 266. It treats the alternates as plural when field 306 is non-empty and uses field 381 as the single name.

Two things go wrong. First, with both boxes checked and several beneficiaries, the will says the share goes to the children and then, in the next sentence, that it goes to the survivors. A reader can't tell which governs. Second, `survivorsSentence` returns an empty string for a single beneficiary, but the caller still appends `\par\par `. A single-beneficiary will with box 64 checked therefore ends in a bare empty paragraph. The existing test even expects that trailing `\par\par \par\par `. The old sentences also never say the substitution happens per stirpes. For the alternates, the plural wording still speaks of "the beneficiaries named in this ITEM", which refers to the primary beneficiaries rather than the alternates.

I don't want to make the two boxes mutually exclusive on the page. Files already on disk can hold both. The real intent is a natural cascade anyway: descendants first, and only if none survive, the other beneficiaries. So I'll replace the two helpers with one function that reads both boxes and emits a single sentence. The rule goes like this:
- If the descendants box is checked, the share passes per stirpes to the beneficiary's surviving descendants. When there are several beneficiaries, it adds "or, if none of them survives me" and then division among the others who survive.
- If only the others box is checked and there are several beneficiaries, the share is divided among the others. The sentence says explicitly that it is not shared among the dead beneficiary's descendants.
- If only the others box is checked and there is a single beneficiary, there are no others. The function returns nothing, including no paragraph mark.

The function will own its trailing `\par\par `, so the callers stop appending one.

The two call sites differ only in who they describe. I'll pass a small group description: plural flag, single name, the "any of …" phrase and the "the other …" phrase. The residuary ITEM passes "any of the beneficiaries named in this ITEM". The alternates pass "any of the alternate beneficiaries" and "the other alternate beneficiaries", which fixes the wrong referent. In the singular, the descendants sentence names the person twice, in the subject and in "descendants of …". It also speaks of "the property given by this ITEM" rather than "that beneficiary's share", since one beneficiary has no share to split.

The `else` branch still clears 265 and 266 along with the other alternate fields, so nothing changes there. The wording change affects every existing will that has these boxes set. That is intended, but the existing tests pinned the old sentences, so they need rewriting.

The tests should pin the exact text for every case:
- Both boxes with plural beneficiaries gives the cascading sentence, and only that sentence, at the end of field 6.
- Descendants only with plural gives the same cascade.
- Others only with plural gives the "and not among the descendants" sentence.
- Descendants with a single beneficiary gives the per stirpes sentence naming them, with no "others" clause.
- Others only with a single beneficiary leaves the article ending at "absolutely and in fee simple.\par\par ", with no empty paragraph.
- Neither box adds nothing.

A table over these cases, with two sons versus one son, reads well. The alternates paragraph needs at least one check that it uses the alternate wording.